When the report designer opens, it shows only the bare template and has no tie to the document the user is working on. The designer should open already bound to the current document, with that document's caption, so a template can be checked against real data. The messages and cursor position should be up to date from the first moment, not only after the first edit.

RunReportDesigner now takes only the frame and the report folder. It builds a TReportDesignerForm, makes it an application-modal window and runs a local event loop. The form gets nothing about the active document, so its checks and preview can only run against the template alone. I'll let the caller pass a callback that binds a TReport to the document, plus a caption. The designer stores both before it is shown. The binding stays with the caller, so this helper needs no knowledge of document types. Callers of RunReportDesigner need updating, and I still need to check how an empty std::function is handled inside the form.

The form probably only validates after its CheckTimer fires, so until the first edit the messages pane and cursor label would be empty or stale. I'll call CheckNow() once the binding is in place. CheckNow() now also refreshes the cursor position, so one call covers both. Calling it before the binding is set would check against no document, which is why it comes after. A test should open the designer with a binding and confirm the messages reflect the bound document right away.